The tests for runs that end badly hold a check that does not belong with them. The check is that a failed conversion names the file the user gave, not the program's internal copy of it. Today it sits with the tests about output folders and killed runs. It has its own separate test, and it builds its broken Word document with a long helper. That check is really one more case of "a mistake is one line and leaves nothing behind". It should live with those cases, so that each kind of expectation is stated in one place and the suite stays lean.

This file covers output folders others may write to and runs that end badly. Alongside those tests it carries `makeLaughingDocument` and `FailuresNameTheFilesTheUserKnows`. The helper builds laughs.docx, a DOCX whose text is an entity that expands a billion times. It assembles the nested entity declarations in C++ and hands the content types, relationships and document strings to a python3 zip script as arguments. The test then runs `--cli laughs.docx --to odt` and expects status 1. It also expects the Russian line saying the file could not be opened because it is damaged or not a DOCX, naming the user's path rather than a scratch copy.

That expectation has the same shape as the table-driven mistake test in the other command-line test file. There, each case is arguments, a status and one output line, and the test also checks that the folder is left as it was. Keeping a standalone copy here spreads one idea across two files. It also means the damaged-document case never gets checked for leaving nothing behind.

I move the case over rather than keep a duplicate. The other file gains its own `makeLaughingDocument`, which does all the building inside the Python script, and that test calls it during setup. The laughs.docx row joins the case table with status 1 and the same message without the trailing newline, matching how that table states its lines. Because the test now creates the document before taking its `before` snapshot, laughs.docx is part of the baseline. The leaves-nothing check therefore covers it correctly.

That test's comment changes to "said before any work where they can be", and its name drops "said before any work". A broken document can only be found out once opening begins, so the old wording would no longer be true.

In this file, I delete the helper and the test together and trim the header comment so it no longer promises "the names a failure shows". Nothing else here uses the helper, so removing it should leave the other tests untouched. I still need to check that the file doesn't depend on any include used only by the deleted code.